The food composition tables (nutrients, amino acids, fatty acids) and the DRIs list open from the module menu, but they are never given the manager they should show. Each table should show its current rows. The DRIs list should use the single DRIs manager that the group DRIs view and the assessments share. The interface should also document who owns the manager that is passed in.

Today the UI service interface declares EmbedFoodElementManagerForm, EmbedAminoElementManagerForm, EmbedFatElementManagerForm and EmbedDRIsManagerForm with a TDataObjectRoot* manager. The local service ignores that argument and only embeds a kept placeholder under a fixed title. I am going to have the module window hand each food table form a fresh manager on every opening, so it shows the table as it is now. The DRIs form instead gets the shared manager from the local service.

The signature looks the same for all four calls, yet ownership differs. A caller reading the interface alone could not tell whether to free what it passes. So I am extending the comment in this header: the three food forms take over the manager and free it once another replaces it, while the DRIs form only borrows the shared one.

A test should check several things. Each food form gets a manager and stops reading one it has let go. The form is kept within a login rather than made anew. The DRIs form holds the shared manager, not one of its own. Forms from a previous login, and the managers they own, do not outlive the return to the login window.